Switching organisations already clears the old organisation's open calls, error and error details. A call stopped with its record kept, the "saved" call, is not covered. After a switch it should be gone too, so nothing from the previous organisation can be resumed or shown under the new one.

The org-switch test sets up an acme session with one open call, holds an acme refresh at the server and switches to beta. It then checks that open calls, error and errorDetails are empty, and that beta's refresh waits for the old one. It never puts a saved call in place. That means nothing shows whether savedCallID survives the switch, and it probably does today. I'll open a second acme call, "Stopped here". I'll stop it via stopOpenCall(id, false) and assert that savedCallID equals its ID before the gate and the switch. The open-call count goes from one to two before the stop. After the switch I'll expect savedCallID to be empty.

In the model, the switch path's clearing step has to reset the saved call along with calls and errors. I still need to check where that step sits. The late acme refresh is dropped, and it must not restore the saved call either. A sign-in to the current organisation is a separate flow and should keep member and calls until it succeeds. I must not clear state there too early.